The import picture tab, like several other pages, reports problems through a public callback that its owner has to assign, and without it an invalid selection is refused silently. The tab should show its own error message, such as a refused selection, as a normal message box on itself, so nobody has to wire it up. The tab's tests should check the message a user actually sees.

Today the fixture assigns a lambda to tab.showError that copies the message into a shownError string. The invalid-selection test clears that string, calls Accept, and compares it with the expected text. Once the tab stops offering that hook and shows the error itself, the lambda has nothing to attach to and shownError never changes. So I am removing both. After each refused Accept, the test will find the QMessageBox that is a child of the tab and compare its text with c.message.

This only works if the tab shows the box without blocking, probably through open() or show() and not exec(). Otherwise Accept would never return inside the test. That is worth a look in the tab itself. The loop runs once per invalid case, so I delete each box after checking it. That way findChild cannot return an earlier one with stale text. ASSERT_NE on the pointer stops the test before it reads a box that was never created. The existing check that model.selection.right stays at 100 still pins down that a refused selection is not stored.

The sibling pages are moving the same way, replacing callbacks like onSwap and onReturn with signals and dropping onExported. To stay consistent, the typing prompts used by the import-dialog test should build on the shared recording prompts in the test support code instead of DefaultPrompts. That way any status or error the dialog reports goes to a test double and not to the real defaults. I still need to check that the recording base gives TypingPrompts the same overridable hooks it uses now.